Drawing a laid-out listing page (its rule lines in black and its texts placed in their rectangles, single-line, aligned, with '&' printed literally) only exists as a private helper inside the absorber-database printing code. Other printouts that lay out listing pages can't reuse it and would have to copy it. Make page drawing a shared part of the printing support, so any listing prints the same way.

Right now this file has two file-local pieces. TextFormat maps a ListingAlign to the platform left, centre or right flag and adds single-line and no-prefix, so an '&' in record text is printed rather than taken as a mnemonic. DrawPage sets the pen to palette index 0, draws every ListingLine, then draws every ListingText through DrawStyledText. PrintAbsorberDatabase calls DrawPage for each page from LayOutAbsorberListing and calls PrintNewPage between pages. Nothing in this is specific to absorbers. It depends only on ListingPage, so keeping it here means the next listing would need its own copy.

I'll move both helpers into the printing module, next to PrintViewWindow. The drawing function becomes DrawListingPage and is declared in the printer header, which then has to include the printed-page header for ListingPage. The format helper goes into an anonymous namespace there. Black is a palette index, so the printer module gets its own local constant of 0; kBlack stays in this file because other code here probably still uses it. Here I only change the call inside the page loop. The output should not change: lines go first, then texts in the current text style, with the same flags. A test should check that a right- or centre-aligned text and an '&' in text print exactly as they did before.